When a deep zoom is refused because its reference orbits would need more memory than allowed, the message always says "orbits of N states", even for a formula that needs only one orbit. "1 orbits of …" reads as sloppy in a message users see. The refusal should say "orbit" for one and "orbits" for several. All the other figures in the message stay as they are.

In ComplexFractal::nextLimitRefusal the refusal is built from maxIterations_, need.bytes, need.orbits and need.statesEach, plus sizeof(OrbitPoint) and the configured referenceMemoryMiB. The word after the orbit count is fixed as " orbits of ", so a single-orbit need comes out ungrammatical. The parameters dialog's iterationRefusal already branches on need.orbits == 1, and I'll make the same choice here. I'll do it with a ternary inline in the concatenation, not a general pluralising helper, because only one word varies. Only that fragment changes. The leading "the reference orbits of" phrase, the byte count and the "more than the … MiB allowed" tail are left alone.

Zero orbits shouldn't occur, and it would read as plural anyway. A test should check the exact text for a one-orbit formula ("(1 orbit of …") and for a multi-orbit one. While here I'm also letting the formatter rewrap the column/row sampling expressions in observeBorder. That is layout only, with the same arithmetic and no change in behaviour.